When kirune-serve starts with a printer named and that printer already exists, it says nothing about which printer it will print to. The server should announce at start that it is printing to that queue, so operators know it looked, and a test should confirm the announcement.

Today PrintDesk::noteQueue warns when the queue is missing. It announces the printer as found only on later checks, not the first one. So a server started against an existing queue like kirune-pdf stays silent, and nothing tells the operator which queue it chose or that it checked at all. I want the first check to emit "kirune-serve: プリンタ <name> で印刷します". It is a separate message because "見つかりました。ページから印刷できます" reads as a recovery after a missing queue and is wrong at start.

In the serve printer test I wait for that line in serve.log before opening the HTTP connection. I poll up to 100 times, sleeping 100 ms between reads, because the log is written asynchronously. Checking first also keeps this startup message apart from whatever the print itself logs afterwards. The test should fail clearly if the queue was never named.